The accessibility test enumerates exercise windows using a fixed count constant and reads each window's expected title from a table on the application object. The exercise count and titles should come from a single shared source, so the test stays correct as exercises are added or renamed.

Right now the test's windows() helper loops from 1 up to and including the constant ExerciseCount, and the title check compares each window's spoken name with app().ExerciseTitles[exercise]. That ties the test to two separate representations: a compile-time constant and a member table on the application. If the set of exercises becomes data-driven, or the title table moves off the app object, the test drifts or no longer builds. I'll call accessor functions, exerciseCount() and exerciseTitles(), which probably now back the application's own data. That keeps the existing bounds (1 through the count, inclusive) and the indexing by exercise number.

Those accessors need to exist and be reachable from the test. The title list must still be indexed so that entry 1 is exercise 1. Whether index 0 is a placeholder is something I need to confirm. Otherwise the lookup is off by one, or it goes out of range at the last exercise. The test should still pin down that every window's accessible name matches its title.